Two test slots both start the app with the catalog running in the background. Unless the case loads the catalog from the cache file, each one builds a reply pipe and sends the backend's reply carrying the dated catalog. That block is copied word for word in both places, so any change to the fake backend reply has to be made twice and the copies can drift apart. The reply should be set up in one place that both tests use. The tests' observable behaviour must not change.

In both slots the code declares an empty std::unique_ptr<test::ReplyPipe>. When c.fromCache is false, it creates a ReplyPipe for the app and sends the JSON encoding of Library{datedCatalog(), false, {}} followed by a newline, inside QVERIFY. The pipe has to stay alive while the tests wait with QTRY_COMPARE_WITH_TIMEOUT on row counts and the count label, which is why it is held in a local. The only difference between the two copies is what they later wait for.

I'll move this into a free helper next to datedCatalog() that takes the App and the fromCache flag. It returns nullptr for the cache case and the live pipe otherwise, and each slot keeps the result in a const unique_ptr so the lifetime stays the same. The catch is QVERIFY. It returns from the enclosing function and expects that function to return void, so it cannot be used in a helper that returns a pointer. A QTest-style failure through an output parameter would be clumsy. I'll use qFatal with a clear message instead: a send failure here is a broken test environment, not an assertion about app behaviour, so aborting the run is acceptable. That is a slight change in failure mode, from a single failed test to an aborted run, and I accept it.

Edge cases: in the cache case a null pointer must be harmless, and destroying a null unique_ptr is fine. The helper must return the pipe by move so it isn't destroyed before the waits. No other callers need to change unless other slots probably repeat the same pattern, which is worth checking. Both tests should still pass in both the fromCache and backend variants. The helper needs no test of its own.